Searches currently run on the main connection and return their results only once the whole query has finished. On large tables the window stalls, and a search the user no longer wants cannot be cut short. What is wanted is for search results to arrive in batches as the database produces them, in the query's own order and without blocking the interface. It must be possible to stop a search part way and keep the rows already received. A refused query should report the database's own message. After any of these outcomes, the next search should still run normally.

Today a search page builds its statement with SearchStatements::build and runs it through Sql::prepare and Sql::exec on the shared connection. The caller then walks the whole result before anything can be shown. With demo data that is fine, but a result of hundreds of thousands of rows holds the GUI thread for the entire read, and nothing can interrupt it. The fix is to read on a worker thread and hand rows over as they come.

The streamer owns a QThread built with QThread::create, and each run opens its own connection through the ConnectionFactory. A connection opened in one thread cannot be used from another, so I name it after the worker's thread id. Rows go into a ResultStore, keyed by the store's column names rather than select-list positions, because the select list may order them differently. Each full batch is posted back with QMetaObject::invokeMethod in queued mode, guarded by a QPointer in case the streamer is gone. The first batch is a fixed FirstBatchRows so something appears quickly, and later batches use the caller's batchRows. I chose this over emitting signals directly from the thread. Posting lambdas keeps every emission on the streamer's thread and keeps late batches in order ahead of the end notice.

Stopping is a shared atomic flag. Each run gets a fresh flag, so a stop meant for an old run cannot touch a new one. The loop checks the flag after each row and breaks. A stopped run is not an error, and it still delivers whatever batches it has already posted. start itself stops and waits for any earlier worker, so two reads never overlap and the destructor does the same. A statement that fails to prepare or execute becomes a DatabaseError carrying query.lastError(). A failure partway through, seen after next() returns false without a stop, is reported the same way.

The edge cases a test has to pin down are these. A complete run must deliver exactly the row count of a direct query, in more than one batch, in the query's order. Scores are ordered by event number descending, so I can check adjacent rows. Rows must really be filled, which I check with a non-empty FullName. A nonsense suffix on the statement must end with complete false, a non-empty error and no rows. A stop must leave complete false with no error, and some rows but not all.

Stopping needs something long enough to interrupt. The Scores result is too small, so the test uses a recursive count to a million with a single EventNo column. It stops on the first rowsArrived and checks that the rows kept start at 1 and number fewer than a million. After that, the same streamer has to run the Scores search again to the end. That proves the previous worker was joined and the flag reset.

In the test I need QTest::qWaitFor with generous timeouts, because delivery is queued and needs the event loop. Signal handlers must be connected and disconnected carefully so the stop handler does not fire on the follow-up run. The streamer takes TrainingDatabase::factory with the test's settings path so it opens its own connection to the same test database. The pages that use this still need wiring, which I will look at separately.